The request for vertical-blank sync lives in the start-up code, apart from the other settings made for SDL before it starts. All of the window's dealings with the display belong in one place, and a user's own setting of SDL's variables must still stand.

Today RequestVSync sits with the start-up functions. It calls setenv on SDL12COMPAT_SYNC_TO_VBLANK with overwrite 0, so a user's own value, 0 included, is kept. Its declaration sits with LockDiary and InitSDL. Meanwhile display.cpp already has setDefault for exactly this "unless the user has set it" rule, and it holds RequestScaling. I move RequestVSync there, declare it in display.h, and have it call setDefault. In the old header I leave a pointer to display.h in its place. The present RequestVSync already calls setenv with no Windows branch, so I reduce setDefault to plain setenv as well. I should check that every build of display.cpp has setenv. The file's header comment changes from "the two entry points" to "the entry points", since there are now three.

While I am in the start-up file, the looping flag around MainLoop exists only so that DestroySDL skips SDL_Quit when Xlib ends the process over a lost display. display.cpp now ends the process first, so that handler never runs in that case. I drop the flag and call SDL_Quit unconditionally, and I regroup the functions into start-up, main loop and shutdown. A test should pin down two cases. With SDL12COMPAT_SYNC_TO_VBLANK unset, RequestVSync sets it to "1". When the user has set it to "0", it stays "0".